Tar payloads whose paths do not fit tar's 100-byte name field do not come out right. GNU tar, pax and Python's tarfile each carry such a path their own way, and a pax path is UTF-8 by definition, yet every tar name is read in the system code page, so non-ASCII pax names come out garbled. Separately, when a reading of a payload fails or proves wrong, the folders it made stay behind: a single file whose text looks like a record stream leaves a stray "notes" folder beside it. Extraction should reproduce the tree exactly and leave no leftovers.

Today the staging sink turns every name it is handed into a wide string with ToWide(name, CP_ACP), on the assumption that names are always system code page bytes. The only place that honours UTF-8 is ZipNameToWide, which reads a ZipEntry's utf8Name flag. Once the tar walker understands GNU 'L' long names and pax 'x' headers, the sink gets a name whose encoding depends on where it came from. A pax path is UTF-8, and reading its bytes as CP_ACP mangles anything beyond ASCII. So the sink's Directory and BeginFile calls need to carry a NameEncoding beside the name, and Resolve must convert according to it.

Rather than write a second converter, I am turning ZipNameToWide into EntryNameToWide(name, utf8), which takes the raw bytes and a flag. The ZIP planner passes e.name and e.utf8Name, and Resolve passes encoding == NameEncoding::Utf8. Both paths then share the same rule. A name that claims UTF-8 but fails MB_ERR_INVALID_CHARS comes back empty and is refused, and nothing is guessed from the bytes. Resolve already treats an empty wide name as a failure, so a bad pax path stops the pass instead of writing a file under a mangled name. Its checks with IsSafeRelativePath and KeepsItsNameOnWindows still run on the converted UTF-8 form.

The second problem is leftover folders. Directory calls directories_.Make straight away, so a pass that reads the payload the wrong way, such as a records pass over something that is really a single file, leaves real folders in the destination even though its staged files are discarded. I will record folder entries in folders_ and create them only in PlaceAll, before the staged files are placed. BeginFile still has to make the parent folder at once, because the temporary file sits beside its final path. To undo that, the destructor checks placed_. If PlaceAll never ran, it clears staged_ and calls directories_.RemoveCreated(), so the folders made for staged files are removed unless something else is in them. I still need to confirm that DirectoryMaker tracks what it created and that RemoveCreated leaves non-empty or pre-existing folders alone. I also need to check that clearing staged_ deletes the temporary files before the folders are removed, since otherwise the folders would not be empty.

Keeping the directory entries as a list, instead of making them early and deleting them afterwards, keeps the archive's own order. It also means a pass that fails touches nothing it did not need for staging.

The EntrySink interface changes shape, so every sink implementation and every call site in the walkers must pass an encoding. That covers WriteEntry and the tar, records and single-file walkers. Code page stays the default everywhere except a pax path.

The tests should pin down several things. The ustar, GNU, pax and Python tarfile archives of a tree with an over-long path must all reproduce it. The pax and tarfile ones should match the tree as UTF-8 names, and the others as code page bytes. The name-encoding test should now say that pax paths are read as UTF-8. A single-file payload that looks like records, single_dir_lookalike.rgz, must extract to exactly notes.txt with no stray "notes" folder, and the listed names must be just that one file.